Saving settings rewrites setup.ini in place, so a write that fails partway can leave it truncated, and the caller often gets no usable reason. Saves should keep the old file intact on failure, leave read-only files untouched, log every failure, and report the real error.

Today CIniFile::Save opens the file with fopen "w", ignores fprintf errors and returns fclose's result, which is EOF rather than an errno. EncodedFileWriter already writes to a temporary name and renames it into place, so I want Save to use it. The comment says its default key leaves every byte as it is. The problem is that the writer only keeps a bool failed_, so Close cannot tell the caller why it failed. I am replacing that bool with error_, which holds the errno of the first failing step, and exposing it through Error(). Open resets it to 0. PutChar, fclose and rename each record errno only if nothing has failed yet, because later steps may overwrite errno and hide the real cause.

A rename ignores the target file's write permission, so it would replace a file the player made read-only. To prevent that, Open checks with stat for S_IWUSR and with access for W_OK. If either check fails, it logs, sets EACCES and returns false. A target that does not exist yet passes these checks. Tests should cover three cases. First, saving over a read-only file leaves it unchanged and returns EACCES. Second, a failed write keeps the old file and removes the temporary file. Third, Close logs strerror of the first error.